The command line can apply only one naming rule per run, and there is no way to keep a rule setup for later. Users want to chain several rules in one run with `--then`, save a rule or chain with `--save-preset NAME`, and reuse it with `--preset NAME`. When a preset file is broken, the message should say exactly what is wrong and on which line.

Today the message file turns a `core::RegexProblem` into text that gives the position and message of the fault, and it has a text for refused runs. It has nothing for preset files. The preset store in core reports a fault as a `core::PresetError`, which carries a `Fault` kind, a `Line` and a `Key`. The command line needs to turn that into words the same way it does for regex problems. So I am adding `PresetErrorText` next to `RegexProblemText` and declaring it in the header.

The new function switches over every `core::PresetFault`. Faults tied to a line (bad line, unknown section, unknown key, bad value, a step without a rule) use `Format` with the line number, and with the key where one applies. Faults about the whole file (unreadable, not UTF-8, no name, no steps) use `Translate` alone, because a line number would mean nothing there. I end with an empty return, as a fallback after the switch, so no path leaves the function without a value. All the texts go through the translation table like the other messages, so the translation catalogue probably needs these new strings added.

A test should check that each fault kind gives its own text. It should also check that the line number and the key are filled in only where the text calls for them.